The real-thread binding test fails when the test runner is confined to a subset of CPUs, for example under taskset or in a container. For an unbound thread it expects the allowed-CPU count to equal the machine's full CPU count, but such a thread only gets the CPUs the process itself may use. The test should pass in restricted environments as well as unrestricted ones.

In ThreadCreate.BindingOfRealThreads, two cases leave a thread unbound. One is the uthr_worker_thread case. The other is the all-CPUs case with global_os_hook.cpu_get cleared, which creates wpi_tcp_detect_thread. Both check s->n_allowed against n_cpus, and n_cpus comes from cpu_get_cpu_num(). An unbound thread is not automatically given every CPU in the machine. It inherits the affinity mask of the process that creates it, and a runner started under taskset or inside a cgroup-limited container has a smaller mask. On such a machine n_allowed is below n_cpus and both expectations fail, even though the code under test behaves correctly.

I will read the process's own mask once at the start of the test with sched_getaffinity(0, ...). I assert that the call succeeds, count the mask with CPU_COUNT, and compare both unbound cases against that count. n_cpus stays in use for the ASSERT_GE sanity check and probably for the bound-thread cases earlier in the test. A cleaner option would be to have cpu_get_cpu_num report the affinity count. That would change production behaviour, which is more than this test fix needs. With the change, the test checks that an unbound thread keeps the inherited mask whether or not the runner is restricted.